The race recorder and replay player hold the entire main form, even though they only need a few things. They read the config, the shell options, the menus' high-score table, and a handful of form calls. This ties replay code to the whole window class. Their dependencies should become narrow and read-only, like the overlays and message code, without changing how replays are recorded, written or played.

Right now TRaceRecorder and TReplayPlayer each keep a TMForm& and reach everything through it. The recorder calls m_form.Config().DataDir for the replay folder, m_form.Shell().GameOptions.AddInfo for the crew, m_form.Menus().Table when pruning table replays, and GameVersion()/RaceDataHash() on the form. It also prints errors with TMForm::kTitle. The player only forwards PlayInputs and PlayEvent to the form. The messages and overlay classes are moving to a const TSeat& at the same time. So the natural step is to make the replay classes take const TSeat& too and read Context, Menus and Form from it. The other option would be to pass separate references to context, menus and form. That would widen the constructors, and the seat would be left holding only part of what it exists to bundle.

In the header this comes down to swapping the forward declaration for struct TSeat and changing the member and constructor types. The source file needs Seat.h, GameContext.h and GameTitle.h instead of MForm.h, and uses kGameTitle in the error message. TMForm has to construct both players with *m_seat. The seat reference is const, but the fields reached through it (Form, Menus, Context) appear to be references, so non-const calls like PlayInputs probably still compile; I still need to check that against TSeat. The seat must outlive the recorder and player. A test should pin down that a recorded replay keeps the same version, data hash, crew and folder as before.